The Docker usage report already parses Docker's `system df` rows (Build Cache, Images, Containers, Local Volumes) with their reclaimable sizes. It cannot yet turn a row into a cleanup offer. Users should be offered Docker's own prune command for each of these four row types. Each offer needs a classification, an explanation of what will happen, and how the data comes back. Any other row type must get no offer, so we never guess a prune command for something unfamiliar.

Today a DockerUsage holds the row's type exactly as Docker prints it, plus total count, active count and reclaimable bytes. Nothing maps a type to an action. I want a method on the row that returns an optional Spec carrying a stable key, the texts for the finding, a Classification, an optional Regeneration, the executable and its arguments. I put it on the row rather than in a separate table elsewhere so the mapping sits beside the comment that lists Docker's exact row names. The match must be exact and case-sensitive. "build cache", "Volumes", a trailing space or an empty type should all yield nothing rather than being normalised, because Docker's names are fixed and a loose match could attach a prune command to the wrong data. Build cache counts as safe, with `builder prune -af` regenerated by `docker build`. Images and containers count as review, regenerated by `docker pull <image>` and `docker run`. Volumes count as review with no regeneration, since volume contents cannot be rebuilt.

The Spec texts are English lookup keys, localised when the finding is read. The header needs QStringList, optional, and the Classification and Regeneration includes. Giving Spec a defaulted equality keeps comparisons cheap. The test should pin down, per known type, the key, the classification, the "docker" executable, the exact argument list and the regeneration. It should also check that near-miss type names return no spec.